The glyph text export works out each hex digit straight from the grid cells, with its own small conversion routine. That routine is public in the header, but it repeats what the byte extraction for a glyph already does. The two paths can drift apart, so the exported text could stop matching the glyph's bytes for some layout. The export should be exactly the glyph's bytes written out, in upper-case hex, for every size and layout. Text length and format should not change: 33 characters for 8x5, 115 for 16x8, 48 for 8x5 rows.

Right now `ExportGlyphText` builds each `0x..` token by itself. It asks `CellsOfByte` for the eight cells of a byte and splits them with `FirstDigitCells` (cells 4 to 7) and `SecondDigitCells` (cells 0 to 3). It reads each cell through `ColourAt`, which treats a missing position as `kWhite`. Then `CellsToHexDigit` adds the weights of the black cells and looks up `kUpperHexDigits`. `GlyphBytes` already turns the grid into bytes for a size and layout. So there are two encoders of the same cells, and nothing ties them together. That is the real problem, not a wrong result I can point to today.

I'll have the export call `GlyphBytes(grid, size, layout)` once. The lambda then just formats `bytes[piece * shape.bytesPerPiece + byteInPiece]` through a shared hex-byte formatter in `columnbyte`. The alternative the code suggests is keeping `DigitOf` and checking it against `GlyphBytes` in tests. That still leaves two implementations to maintain. Once the export no longer needs `CellsToHexDigit`, `DigitOf` and `ColourAt`, I can drop them. I'll also take `CellsToHexDigit` out of the header and update its comment on `ExportGlyphText` to say the text is `GlyphBytes` written out. Any other caller of `CellsToHexDigit`, tests included, needs a search before it goes.

A few things need care. The formatter must give "0x" plus two upper-case digits, as the old code did, or the text changes. The flat index assumes `GlyphBytes` orders bytes piece by piece, `bytesPerPiece` each. That matches `GlyphByteCount` being `pieces * bytesPerPiece`, but I should confirm it in `GlyphBytes`. The export takes its shape from `ShapeOf(grid, size, layout)`, so I need to check that this gives the same pieces and bytes per piece as `GlyphBytes`, or the index could run past the vector. Missing cells used to read as white, which is a zero bit. For the rows layout, `GlyphBytes` has to treat them the same way, leaving bits 5 to 7 of a row byte clear.

Tests should pin down three things. For every size and layout, `ExportGlyphText` must equal the formatted `GlyphBytes` and keep the documented lengths. The output must stay upper case. Importing the exported text after `GridOfBytes` should give back the same grid.